The club-list fuzz harness builds a player database with one record for every other line of input, so a repeated name and city yields many identical records. The fuzzer then spends its time on the list's exchange ordering, which is quadratic in rows, instead of finding real bugs. It should build at most one record per player.

The harness splits the input into lines with splitLines. For every other line it appends a record made of memberName, memberCity, a fixed "|1|", a rating of 1000 plus the line length modulo 7, and a fixed tail. Nothing stops one player from appearing many times. The list's exchange ordering costs time quadratic in its rows. So an input that repeats one member produces a large database of duplicates, and the fuzzer mostly measures that quadratic cost, probably showing up as slow units or timeouts rather than real defects.

I will key each record on name plus city, joined with '|' just as the record itself is, and keep the keys in a QSet. A line whose key is already in the set is skipped, so the first occurrence's rating wins. The alternative is to cap the input size, but that would also shrink varied, useful inputs; removing duplicates targets only the degenerate case. A fuzz run should stop showing time dominated by duplicate records.